The backup/restore and password-change code still takes the old data-module type named `TdcFrm`, whose connections are `cnMain` and `cnTool`. These names are opaque and tie widget-free logic to that module. The widget-free code should instead take a plain connections holder with readable names.

Right now the public restore entry point in this header forward-declares `TdcFrm` and takes it by reference, alongside a `CurrentLogin`. The internal restore, `password::change`, `prepareDatabase` and the engine ops' `restoreBackup` all do the same. They reach into `cnMain` and `cnTool`, and the implementation files include "data/engine/DataModule.h". This logic is meant to work without widgets, so naming the dependency after an old form module obscures what it actually needs: the main and tool database handles. I'm switching everything to `Connections`, with fields `mainDb` and `toolDb`, included from "data/engine/Connections.h".

This is a pure rename, so the behaviour stays as it is. Restore still falls back to the tool connection when the main one is invalid. `ReopenAfter` still reopens the tool connection before the main one, and falls back to `openLater` if the server is out of reach. Every caller that passes the data module needs a look. Existing restore and password tests should pass unchanged once they construct `Connections`. They should pin down that restore picks `toolDb` when `mainDb` is invalid, and that a password change reopens `mainDb` under its old connection name.